Links copied or dropped into the list often carry blanks or line ends around them. Today such an address is stored as it came, so it fails the duplicate check against the same address written cleanly, and a blank line can become an entry. Addresses should be trimmed before anything else, and empty ones ignored. Separately, when the server says a file does not exist, the item is still downloaded and the error page is saved under the file's name. Such an item should be marked as failed, with the reason recorded. A stop requested while file details are being fetched should also be honoured.

At present `LinkAdder::Add` passes the text it receives straight to `GetSiteID` and `AddItem`, so surrounding whitespace becomes part of the stored address and of the duplicate comparison. The engine's text path trims each line itself, but a single `AddLink` does not. I want the trimming inside `Add`, so every way in shares one rule, and the engine's loop can call the same trimming helper instead of its own `find_first_not_of` code. An address that is empty after trimming returns true. In this class true means "it fitted", so an empty address is never counted as dropped or reported as overflow.

In `ResolveItem`, once `GetFileInfo` returns, the code only checks `found()`, then writes the name and size and hands back the answer. A file the server reports missing goes on to transfer, and the download pass can only guess at failure from the size text, which is what `SizeTextMeansFailure` did. I will use `FileInfo`'s `missing` text instead. When it is non-empty, the item gets `kError`, the reason is kept for the pass to log, and the "no supported site" result goes back. The reason is cleared at the top of every call, so a stale one never carries over to the next item. `GetFileInfo` yields, so a stop requested during it must also end the call before name and size are written. The pass's own stop handling then takes over.

Tests should cover several cases. A padded address must match its clean duplicate, and a blank one must add nothing. A missing file must leave the item in error with the reason readable. The next resolve must start with no reason, and a stop during the header fetch must leave the item's name and size untouched.